The preview window reports an output size that does not always match what a page is actually written at. In fit mode without a fill, the picture keeps its aspect ratio inside the box, but the window still shows the full box size. The shown size should always equal the processed size.

Right now the preview job swaps width and height for a quarter turn and then calls ComputeOutputSize, which only gives the target of the resize settings. For a box in rmFit without Fill, ProcessImage keeps the aspect ratio inside the box and adds no canvas. The written page is therefore smaller than the box on one side, while the window reports the box. Stretch, crop, and fit with a fill all give the box's canvas, so they already match. Icon output, no resize, and resize by scale also need no correction.

I'll move this into the pipeline as a planned-size method. It does the turn, calls ComputeOutputSize, and for fit-alone picks the binding side the way the fit does, then calls ResampleSize. If that fails, it falls back to the box. The UI then calls one method instead of repeating the rotation logic. A test should loop over every resize mode, fill on and off, turn on and off, and pages wider and taller than the box. It should assert that the planned size equals the processed page's width and height.